When a launched service prints its port on stdout, the scanner accepts any integer after the name. A line such as "rfb 70000" is narrowed to 16 bits and reported as a bogus port, and "rfb 0" is taken as found. Out-of-range or zero numbers should not count. The slot should stay open for a later line, or fall back to its default. Separately, the long-line test claims to check a name that starts a new piece, but never actually verifies that case.

In matchPortLine, sscanf with "%127s %d" succeeding is enough to store static_cast<uint16_t>(number) and report the name as matched. A value like 70000 therefore wraps silently, and the LineTable case even pins that behaviour by expecting static_cast<uint16_t>(70000). I will accept only numbers greater than 0 and at most 65535. Anything else simply is not a match, so a later line can still supply the port and the default remains otherwise. Clamping or erroring out seemed worse: a bad line from a noisy child should not end the scan. In the table, I turn the 70000 case into "rfb 70000\nrfb 0\ntelnet 26" with the third field going from 1 to 0. This pins that both 70000 and 0 are skipped, rfb keeps 5900, and telnet is still read from an unterminated last line.

The long-line test writes both the 300-character line with " rfb 6001" and a 127-'y' line followed by "rfb 6002" into one pipe. The scan stops at 6001, so the second case is never exercised. I will split it into a second pipe and stream that expects 6002. That pins that a name beginning exactly at a new 127-character piece is found.